The scripts injected into every webview ignore the application's security settings. The bridge pattern named in the settings never reaches the internal page object. A request to freeze Object.prototype is also not honoured before page or bridge code runs. Injected scripts should follow the configured pattern, and should freeze the prototype when asked and only then.

Right now startup_page_scripts fills the invoke key and the window and webview labels into the internals script. It returns exactly four scripts: bridge, internals, path and event. No settings reach it, so the internals script has no way to know the bridge pattern. Nothing freezes the prototype either. I want to pass in the WebViewSecurityPlan derived from settings and fill an @PATTERN@ placeholder through script_string_literal, the same as the labels, so an odd pattern value cannot escape its literal. When freeze_prototype is set, the freeze goes first, ahead of our own bridge, so nothing gets a chance to modify Object.prototype before it is locked. I'll build the vector explicitly rather than keep the brace list, because the count now varies between four and five.

The new parameter defaults to an empty plan, which keeps existing callers and tests compiling with four scripts. The webkitgtk CommandBridgeSetup needs to carry the plan, and bridge_setup fills it from web_view_security_plan over the context settings. Other backends' call sites probably still need a look. Tests should check the pattern text lands in the internals script and that freezing is absent by default. With it enabled there should be exactly five scripts, with the freeze at index 0.